The command-line tool's help text and top-level behaviour fall behind what the commands actually do. Today `extract` and `export` silently overwrite earlier output, and `extract` can even clobber its own input. `verify` says nothing about bad frame time stamps. `record` gives no hint of what happens when the game's picture size changes. A command that runs out of memory dies without a readable message. Users want the usage text to describe the real rules, including `--force` for `extract` and `export`. They also want an out-of-memory failure to end with a plain error instead of a crash.

In `main`, the matching command's `run` is called directly and its result is returned. Nothing catches exceptions there. A large video can fail to allocate its frames, and then `std::bad_alloc` escapes `main`, the runtime terminates, and the user gets an abort rather than a `trellon:`-style message. I want to wrap `command.run(args)` in a try block that catches `std::bad_alloc` and returns `Fail("out of memory")`. That needs `<new>`. I catch only `bad_alloc` and not every exception. Other exceptions would point to real bugs, and swallowing them into a vague message would hide those bugs. Catching in `main` once is simpler than guarding each allocation in every command.

The usage string in `kUsage` has to follow the commands. `verify` now also warns about time stamps and exits 1 when anything at all was found, not only on the first fault. `extract` and `export` both accept `--force`. For `extract` it replaces an existing OUT, but the command still refuses when OUT is the input file, so the text says "never IN". For `export` it replaces the frame files left by an earlier export. `record` also needs a line saying that a new game picture size continues in OUT-2, OUT-3 and so on. That behaviour lives in the record code, which I still need to check so the wording stays true.

For tests, I would pin down the exit status and message when a command throws `bad_alloc`. I would also check that `--help` output mentions `--force` under both `extract` and `export`.